Loading a large board from a neutral file is slow in the step that joins each via or pin row to its net. Every row looks its net name up in the case-insensitive name map. On a big board, consecutive pins usually sit on different nets, so each look-up waits on a cache miss, one row after another. The join should no longer stall on memory row by row. The nets assigned must stay exactly as they are today, including new nets created for names not yet seen.

Today the block join walks `block.rows` and calls `apply` on each row. `netFor` then hashes the name and probes `FoldMap`, which reads first a slot in `mSlots`, then the entry in `mEntries`, then the net in `NetList`. These reads depend on one another and land at scattered addresses, so each row pays for several misses in turn. The hashing itself is work the block reader could do on its own thread. That is why the row should carry `netHash` and the map needs a `find` that takes a precomputed hash.

To overlap the misses, the map has to expose its two loads separately. I'll add `prefetchSlot(hash)`, which touches `mSlots[hash & (size-1)]`, and `prefetchEntry(hash)`, which reads that slot and touches the entry if the slot is filled. I'll also add a `detail::prefetchMemory` wrapper around `__builtin_prefetch` that does nothing on other compilers. `NetNameIndex` forwards all three. The join then runs a staged pipeline: slots 8 rows ahead, entries 4 ahead, and a real `find` 2 ahead whose result goes into `knownNet` and whose `NetList` element gets prefetched. I prefer these staged hints to sorting or batching the rows, because row order decides which net a new name creates.

Correctness rests on one fact: once a name is added, its net never changes. A net found ahead can therefore be trusted. A miss can't be trusted, because an earlier row in the same block may add that name, so a `kNone` result falls back to the normal look-up-or-`addNet` path. Every stage needs bounds checks near the end of the block, and an empty map has to be handled. A test should build a block where a new name repeats within two rows and check that both rows get the same new net. It should also check that net indices match the plain path.